Saving a period that shares a day with an already saved entry goes through with no warning. The operator should be asked first, with Yes or No and No the default, so that an overlap is not recorded by accident. Every dialogs implementation, including the test fakes, needs to handle the question.

Today the Dialogs seam can show a message, ask the Save/Discard/Cancel question about unsaved changes, and handle printing and files. It has no plain Yes/No question. I am adding one to the interface. SystemDialogs builds it as a question box with No as the default and escape button. FormBinder asks it when a reaction carries a question and then performs the yes or no branch. Because the call is pure virtual, every implementation has to change. The failing fake reports an unexpected question as a failure. The printing stub answers No. FakeDialogs records the text in questions, just as it does for askToSaveChanges. I am not reusing askToSaveChanges, because its three answers do not fit this question.

In FakeDialogs I give the answers as a queue, yesNo, which mirrors answers. When the queue runs out, the fake answers No, matching the default of the real box, so a test that forgets to script an answer saves nothing. The test should check the exact question text. It should also check that answering No leaves the entry count alone and puts focus back on the beginning date with it selected. It should check that answering Yes saves. Finally it should check that an entry saved again in place is not compared with itself.